Running `dump ID` on a Drv special id fails or shows too little. It does not list the trees that id's path reads, or why each is read, or the Drv table rows it uses. I want that view, so a special id can be inspected the same way as an ordinary one.

Right now `value_trees` works out for itself which trees a special id reads. A command-sequence path returns `fragment_trees`. Otherwise it takes the root item if the id is in the root, then tries to resolve each of the row's `attr_ids`, its `compared_list` and its `marker` through `find_root_item`. The dump view I'm adding needs that same list, and it also needs each tree's role and the id it came from. If I wrote a second copy of that logic, the two would drift apart. So `answer_trees` becomes the single source, returning entries with role, id and item, and `value_trees` just collects each `item` from it.

The order and membership of the trees must stay exactly as before. A test should check that `value_trees` returns the same items as it did for a command-sequence id, a root id and a row with missing (`kNoId`) attributes. It should also check that `dump ID` on a special id with no trees prints the "tables alone" line.